Cell text that holds non-ASCII letters is decoded through a temporary QString and then copied into the table, so every such cell is decoded and allocated twice. The table should keep a cell's UTF-8 text directly, and it must read exactly as QString::fromUtf8 reads it. That covers a byte-order mark, lone surrogates and four-byte letters, and it matters because sheets hold many such cells.

Today the table only takes text it keeps as a QStringView or a QLatin1String. In keepUtf8, at the first byte at or above 0x80 the code calls QString::fromUtf8 on the whole text and passes that QString to сохранить, so the text is decoded once into a temporary and then copied. I want a third сохранить overload that takes a QByteArrayView of UTF-8 and decodes it straight into the table's own storage. keepUtf8 then scans every byte, noting both "all ASCII" and "has a line break". When there is no line break it keeps the text directly, as Latin-1 if it is all ASCII and through the new overload if not, and takes `decoded` from the size of what it kept. Line breaks still go through a QString, because oneLine has to edit the text.

The overload has to match fromUtf8 exactly. That means it must not strip a leading BOM, must handle four-byte sequences as surrogate pairs, and must give the same result fromUtf8 gives for a surrogate written as a character reference. A QStringDecoder, or something equal to it, is probably the way to do this. The test should compare cells holding two-, three- and four-byte letters, a BOM, &#xD800; and CR/LF, in both .xlsx and .ods, against fromUtf8 output.